The logic that turns record numbers into merged ranges is private to the extractor and has no tests. The status tool and the record store each count or merge ranges their own way, so they can drift apart, for example on how the missing-record count is bounded by the controller's last logged count. I want one shared range facility used in all three places, with tests proving that collected numbers come out merged and that none are lost.

Today the absorber keeps a private RangeSet built on a std::map<int64_t, int64_t>. Add(n) extends the previous range when n falls inside it or just after it, joins the next range when the gap closes, or prepends to a range that starts at n + 1. The map is keyed by int64_t so that n + 1 cannot overflow at the top of int32_t. The status tool sums the missing gaps inline, clipped to d.journal.recordsLogged. The extractor has its own MissingIn with no clipping. RecordStore::NoteAbsorbed merges each fresh range with the stored ones on its own, so two fresh ranges that touch the same stored range are each handled separately.

I'm moving the collector into recovery/RangeSet.h as RecordRecoveryUtils::RangeCollector, exposing Ranges() instead of Entries(). Beside it go MergeRanges and MissingRecordCount. The absorber, the status tool and NoteAbsorbed then include that header. NoteAbsorbed gathers the fresh ranges and every overlapping stored range into one list, merges that list once, and then deletes and reinserts per merged run. I prefer a shared module to copying the collector into each caller, because the copies would drift again.

The test has to pin down the collector's behaviour. In-order input with a gap should give {1,5},{7,7}. Reverse input has to prepend and merge. Repeated numbers must not widen anything. kTop - 1 and kTop together with 0 check the top boundary and that the output comes back sorted. A shuffled run of 0 to 99999 with every multiple of 1000 left out must come back as exactly the hundred ranges between those multiples, so the merging along the way loses nothing.